If a deletion is refused and the controller still holds that logical drive, the commit already withholds new drives staged on its physical drives. It still writes staged changes to existing logical drives, though. Take an existing mirror that was given one of the kept drive's members as a dedicated spare. That spare write goes through, so the mirror gets a physical drive the surviving logical drive still uses. A refused deletion should also stop any existing drive's write that would give it a drive the kept logical drive still holds. The failure should be logged, and a later retry should succeed cleanly.

Right now, when `CommitDeletions` finds that a deleted drive is still held, it restores that drive's partition tables and withholds the staged drive that was to take its number. It then calls `WithholdNewDrivesOn` with the physical drives the deleted drive had before the deletion. That helper checks only logical drives flagged `kEditableLDNewDrive`. For each one, it withholds the drive if its staged array, from `StagedDrivesOf`, overlaps that set. Existing logical drives are skipped completely. So a spare added to logical drive 0 from logical drive 1's members gets written even after the deletion of logical drive 1 is refused. Logical drive 0 then shares a physical drive with a live logical drive.

The fix belongs in the same pass, not in a separate one. For an existing drive, the full staged set is the wrong test. Every existing drive's staged array contains its own members. If any of its old members had been part of the held drive, the check would withhold a drive that changes nothing about ownership. The meaningful part is the drives it is taking for the first time. So for drives that are not new, I subtract `LiveDrivesOf(cda, n)` from the staged set before intersecting with `drives`. For new drives I keep the full staged set, because creating any of them on a held drive overwrites it. Drives that are already withheld are still skipped, as are empty slots. The name no longer fits once existing drives are covered, so I rename the helper to `WithholdDrivesPlacedOn`. I also update the call site and the comment on `CommitDeletions`, which should say "every drive staged on its drives". The log line stays in the same form but ends in "not created" or "not written" depending on which case applied.

I am assuming that withholding an existing drive makes later steps skip its spare write and report it as a spare-drive-changes error, as they already do for withheld drives. That is worth checking against how `kCommitLDWithheld` is handled for existing drives.

The test should stage a deletion of logical drive 1 plus a dedicated spare on mirror logical drive 0 using one of logical drive 1's drives. Refuse the deletion by check condition and by busy. It should then assert:
- only the refused deletion is sent;
- the errors are the deletion error plus the spare-drive-changes error;
- the "not written" log line appears exactly once;
- logical drive 0 has no spares;
- logical drive 1 is intact.

A retry with no faults should delete logical drive 1 and leave drive 2 as logical drive 0's spare.